Cardpeel's report gives a file's size only as BodyBytes. That is the card body rounded up to whole groups of 8 nibbles, so it rarely matches the size magstrip reported when it wrote the card. For example, a 642-byte file shows as 644 bytes, and a 10-byte text shows as 12. Someone who compares the two reports cannot tell whether the file survived the trip. Cardpeel should report the file's true size in the same FileSize form magstrip prints, and the two reports should agree for binary files, odd nibble counts and text files.

Magstrip already prints a FileSize line in its report. It writes the size in nibbles as five hexadecimal digits, followed by the byte count in parentheses. Its fileSizeLine builds that text inline from source.fileSize. Cardpeel prints ObjectHeader, FileName, FileType, BodyBytes, TrackCount and OutputName, and that is all. BodyBytes describes the card body, which is padded to whole groups of 8 nibbles, so it is the wrong number to compare against magstrip. I want cardpeel to print the size the file itself announces, placed between FileType and BodyBytes. BodyBytes stays as it is, because it is still true about the card.

I don't want two formatters that could drift apart. I'll move the formatting into one shared helper that takes a nibble count, and have magstrip's fileSizeLine wrap that helper with its field label. Cardpeel then calls the same helper. Because both programs use the same code, the "nibbles (N bytes)" wording is identical by construction rather than by care. The byte figure is nibbles / 2, rounded down, and that rule must hold in both programs. An odd count of 0x123 nibbles therefore reads as 145 bytes, not 146.

Finding the size on the cardpeel side depends on the kind of file. A binary entry carries its length in nibbles, so I read that value directly. A text body has no such field. Its size is where the records end: the position of the end marker plus the marker's own bytes. Today isTextBody walks the records but only answers yes or no. I'll turn it into textBodyLength, which returns the length through the end marker, or nothing when no marker turns up. That one walk then both recognises a text and measures it, so there is no second copy of the record-walking loop. Other callers of isTextBody will need a look so they test whether the new result is present. When no end marker is found, the function returns nothing rather than a length taken from the padded body.

Existing expectations have to change. The demo report and both reports in WritesTheFileTheCardCarries gain the FileSize line. The NOTES text shows 00014 nibbles (10 bytes) next to BodyBytes 000C (12 bytes), which makes the difference between the two figures visible. The 8-byte entries show 00010 nibbles (8 bytes).

The new test should run magstrip and cardpeel end to end on the same file. It should check that the exact FileSize line appears in both outputs. I'll use three cases. The first is 642 bytes (0x504 nibbles), which pads to a 644-byte card and so catches anyone reporting BodyBytes. The second is 0x123 nibbles, which pins down rounding down for odd counts. The third is a short text, which exercises the record-walk path. Cardpeel should also be checked for exit status 0 and for a FileType line in its output, so that a failed run doesn't pass on a missing line alone.